Pressing Escape during a recording throws the whole recording away, and Escape is often pressed only to close a menu in another program. The recording should be kept after such a cancel, and the status line should offer to save it until the next recording starts or the program ends. Recovered recordings should also be saved beside the file they were meant for, under a name of their own, and the user should be told where.

Today Escape ends a recording and nothing of it survives. The engine already puts a failed save aside as an "unsaved-..." pair, and at startup the window offers such leftovers through OfferLeftoverRecordings. Reusing that path for Escape seems right: the engine keeps the cancelled recording aside together with a note of its intended output, and exposes it. A cancel that only this program can give, such as WaitForWorker on window destruction, must still delete everything, so it calls CancelRecording and not the Escape hotkey.

In the window I declare OfferCancelledRecording, which puts a link in the status line from ScrCameraFinished. I add SaveCancelledRecording, reached through LStatus's linkActivated. I add DiscardCancelledRecording, called in RecButClick before StartRecording. SaveLeftover holds the save that recovery and this link share, with the recording controls held while it runs. RecoverIntoOutputFolder then saves beside the note's output file when there is a note and says where it saved. Tests pin down four things: the status text starts with "Recording cancelled —", the link saves to the intended file and the status goes back to "No Status", no leftovers remain after that save, and the next start deletes the kept video.